mksetup packs whatever PE image it is given as the stub or as the uninstaller, even a file that is not one of ours. It will also write its output over one of its own inputs, or try to write into a folder that does not exist. Branded products get no version information or icon of their own on the installer. Wanted: mksetup refuses wrong inputs and bad output paths with a clear message, and gives a branded installer its product's identity in Windows file properties.

Today PackInstaller takes the stub and the PackageResources and only adds SETUPINI and SETUPPACK. The build checks that the stub holds together as a PE image, and AddUninstaller checks the uninstaller's machine type against the stub's. Nothing checks that either file is one we built. I give it an optional third parameter of ResourceChanges, empty by default so current callers keep working. The build can then pass the brand's version information and icon as one set of resource changes, instead of me adding a separate packing pass. For the mark I add RequireRole, which takes the image, a role (kStubRole or kUninstallerRole from package/resource_names.h), a label for the message and the path, and throws setup::Error naming both. AddUninstaller calls it before the machine comparison, so a foreign file fails on its role and never reaches that message. The stub needs the same check.

CheckOutputPath looks at a BuildRequest and throws when the output would land on the stub, the uninstaller or the description, or in a missing folder. The build runs it first, before anything is read, and the comment on the build function has to say so. The comparison probably needs to see the same file behind different spellings of a path. The tests' TinyPeImage no longer passes as either role, so the fixtures move to TinyPeImageAs. Tests should pin down that an unmarked stub and an unmarked uninstaller are refused, that output onto each input or into an absent folder is refused, and that the version information of a branded build shows up in the report.